Frame-size guessing fails on long recordings. When the whole recording is large, its byte count divides evenly at many heights for a given width. The few heights that get tried then fill up with tall, unusual ones, and a common size such as 1280x720 is never tried. The usual sizes should always get a chance before the unusual ones.

CandidateHeights starts from the given height and adds the usual heights for width w. It then adds heights from a quarter of w up to w whose frames divide the recording's total bytes, keeping only the dividing ones when some divide. It sorts them tallest first, removes duplicates and cuts the list to kHeightsTried. For a long recording, such as 60 frames of 1280x720, the total divides at many heights like 1200, 1080 and 960. Those taller ones come before 720 and push it past the cut. I could raise kHeightsTried, but that only postpones the problem and costs a proof per extra height.

Instead, after sorting and removing duplicates, I will stable_partition the list. Heights that match an entry of kUsualSizes for this w go first, and the tallest-first order holds within each group. The truncation then keeps the usual ones. That needs <iterator> for std::begin and std::end on the array. The header comment should also state the new order. A test should feed a short 1280x720 head, give 640x480, and set nTotalBytes to 60 frames' worth so the dividing heights crowd the list. It should prove 1280x720, which probably means the test cases need a per-case total-bytes field.